The skip-upgraded option decides a target is done when its last record in the report says "Upgrade ok." for this file's SHA-256. If that wording changes, the skip stops working. If another station wrote to the same report, its record is trusted as well. Only this station's own records should count, and they should be judged by the outcome they carry rather than by their text.

Today PlanRequest carries only skipUpgradedIn for the skip. markUpgraded reads the report with ReadLastRecords(request.skipUpgradedIn) and skips a target when its last record's text equals "Upgrade ok." and its sha256 matches a non-empty firmware hash. Nothing in that check asks who wrote the record. A report shared between stations can therefore skip a device that a different station upgraded. Rewording the human text also silently turns the skip off.

I want the plan to carry a description of which records are this station's, as a RecordReader next to skipUpgradedIn. It holds the station, the host, and the upgraded text that older records used. ReadLastRecords takes it, and RecordSaysUpgraded decides per record. Putting this in the request, and not in a global, keeps the plan testable. The header needs report/last_records.h, and the option help text changes to match. Tests should pin several cases. A stamped record from another station is not skipped. A reworded text with an "upgraded" outcome is skipped. An old record with no station but a matching host and the old text is still honoured. A sha mismatch runs the target. A torn line that may be a device's last leaves that device to run.